In the standard (J2534) mode, PassThruWriteMsgs handles each write at once on the caller's thread, and there is no transmit queue. Writes should go through a real transmit queue that accounts for every written message and honours the write's Timeout. The tests need to be able to inspect and wait on that queue.

The file I'm editing is the test-support peer for Library. It already reaches into private members to expose the receive queues, the periodic list, settings, the trace log and the last error. Library is getting a transmit_ member, an interface::TransmitQueue with a worker thread, which standard-mode writes go through. Because of that, the standard-mode tests can no longer read the receive queue right after PassThruWriteMsgs returns. The echo or indication and any answer now arrive asynchronously on the worker.

So the peer needs a static accessor, in the same shape as the existing ones, that returns a reference to library.transmit_. It also needs to include interface/transmit_queue.h. A separate transmit-queue test peer can then wait for the queue to go idle with a bounded real-time wait. The loopback, stamp and "every written message accounted for" tests call that wait before reading. I am exposing the queue itself rather than adding a wait method to Library, which keeps the test-only hooks out of the production class. Those tests should pin down that every written message has its indication or echo queued first, whether it is answered, rate-dropped, not a request, or unanswered.